The bridge's shared follower header declares the version 8 connection, and that connection depends on Boost.Beast. Anything including the follower header is therefore tied to Boost, even code that only needs version 7 or the follow loop. Version 8 should stay usable while keeping that dependency confined to the code that actually needs it.

At present the follower header declares runV8 next to runV7, and followClient calls runV8 directly. Anything that includes the header or links followClient is therefore tied to the WebSocket client, and that client needs Boost.Beast. runV7 only uses the platform's sockets, so it can stay where it is. The cause of the problem is that followClient names runV8 by itself. Moving only the declaration would not help, because the link-time dependency would remain. So I am adding a function-pointer type, V8Connection, with runV8's signature. followClient will take one as a parameter, and main will pass bridge::runV8.

I considered a virtual interface or a std::function, but a plain pointer is enough because there is no state to carry. runV8's declaration moves to a new bridge/io/v8_client.h. The Beast client source will include that header, and so will main and the test file that uses runV8. options.h moves under bridge/io as well, and its includes need updating. Tests should check that followClient uses the connection it is given, for example by passing a stub that returns Done under --once, so the exit status logic can be tested without Beast.